The band solo tests, like several other test sources in the suite, do not match the layout the project's formatter produces. Some lines run past the column limit, and the long `runPair` signature and the lambda-taking calls to it are aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tests makes unrelated noise in every later change. The wanted outcome is that the test files read exactly as the formatter emits them, with no change to what any test does or checks, so later edits stay small and easy to review.

The helper `runPair` takes a sample rate, a channel count, a setup callback, a solo band index and an optional sample count that defaults to 8192. Today its long `std::pair<juce::AudioBuffer<float>, juce::AudioBuffer<float>>` return type shares a line with the name, and the parameters are aligned under the opening parenthesis, far to the right. The calls to it in `SoloedBandIsTheChainOutputThroughItsRegionFilter` and `SolosWhileTheEqualiserOrTheWholeChainIsBypassed` line up their arguments, including a multi-line lambda, under the opening parenthesis as well. `IndexOutsideTheBandsDoesNothing` has a single-line call that is too long, and so does the `ASSERT_LE` in `EngagingAndReleasingFadeWithoutAStep` with its streamed message. None of this is wrong, but it is not what the formatter produces, so each formatting pass rewrites these lines.

The cause is simply that this file was laid out by hand rather than by the formatter. The tests that changed alongside it show the same pattern. Their `using` declarations are out of the formatter's sort order, they write `! x` where the formatter wants `!x`, and an immediately invoked lambda has its brace on the same line. Long initialiser lists are also packed onto a few lines. Since the gap is a matter of configuration and not a question of taste file by file, the sensible fix is to accept the formatter's output as it is. Hand-tuning a middle ground would only come undone on the next run.

I considered keeping the hand alignment and wrapping the few long lines some other way, for example by pulling each lambda out into a named local before the call. That would change the structure of the tests to suit a tool, and the formatter would still reflow the signature. So I let it put the return type on its own line, move `runPair (` arguments onto the next line with the lambda body indented one level, and break the `ASSERT_LE` message before the `<<`. The `[id = id]` capture, the `SCOPED_TRACE` calls and the band settings all stay as they are.

The only real risk in a pure reflow is a change in meaning, so I check the tokens rather than the layout. The default of 8192 samples on `runPair` has to stay. So do the explicit 4096 and the index list of -1, 8, 9, 100, `INT_MIN` and `INT_MAX`. The solo index 2 passed after each lambda, the `1.0e-6f` tolerance and the `own * 1.03f` bound must all be untouched. The trailing `2)` after each lambda is easy to misplace when the call is rebroken, and a comma in the wrong place there would not even compile. A shifted default argument, on the other hand, would compile quietly, so I check that one by eye.

Beyond this file, the other test sources get the same treatment in the same pass so that the suite is consistent. Probably the formatter configuration itself and any check that enforces it need a look too, to confirm they match what is being applied here. I will not assume there is one.

No new test is called for, because behaviour must not move. What pins it down is that the whole suite still builds and passes unchanged, with the same band solo cases. Running the formatter a second time over the result should also produce no further edits. That second run shows the layout is now stable and will not churn in later changes.